Several of the solver and export test sources no longer match the project's clang-format configuration. Some lines run past the column limit, a few continuation lines sit one column off from the parenthesis they belong to, and preprocessor blocks and brace-initialised tables are laid out differently from what the formatter produces. Running the formatter over these files therefore rewrites them, which buries real edits in reviews under whitespace noise and trips any format check. I want these test files brought into line with the configured style, with no change at all to what the tests do.

In this test file, `solve` has two branches. One calls `ks::solve_vie1_vec_any_dim<ks::setting_row<Row>>` and the other calls `ks::vie1_vec_dim_dispatch<Row>`. In the first branch, the wrapped arguments start in the same column as the opening parenthesis, one column to the left of where they belong. The second branch is aligned correctly. The same one-column slip appears in `RunTimeFormRefusesDimensionsBelowOne`, where the long `EXPECT_FALSE` around the any-dim call wraps `mview(y), mview(coefficients), &steps`. There are also overlong lines: the `SCOPED_TRACE(::testing::Message() << "row " ...)` calls in `FixedAndRunTimeDimensionSolvesAgree` and `ExportsReachTheRowsOwnInstance`, and the `same_values` assertion on the coefficient arrays. Each of these fits on one line but goes over the configured column limit.

None of this affects behaviour. The fix is to apply the project's own clang-format rules rather than adjust lines by hand. That way the result stays stable the next time someone formats the file. A hand-tuned layout, for example breaking the trace messages at a different `<<`, would just be rewritten again. So I take whatever break points the formatter picks. For the traces, that means breaking right after `::testing::Message()` and continuing the stream on the next line. For the assertion, it means breaking after `ASSERT_TRUE(`.

The sibling tests need the same treatment, because they have the same drift. In the VIDE vector solver tests, the any-dim call is misaligned by one column. The ternary choosing between the any-dim and dispatch forms gets reflowed, and one long accumulation line in `RowOneIsExplicitEuler` is split. The convergence test has an overlong `integral` expression and trace. The export tests have a long `fill` call with two lambdas, the `settings` table, whose columns the formatter aligns, and a long `kestrane_solve_vie1_vec` call. The refusal test file indents its nested preprocessor directives inside the `#if`. Its over-wide entries in the `refusals()` initializer are broken into one field per line. Doing all of these together keeps the formatting pass in one place.

The risk is accidentally changing a token while rewrapping. I need to check a few things. The trace strings must keep the same text, including ", continuous". The argument order to each solver call must be unchanged. The ternary must keep its operands in place. In the split Euler line, the multiplication must still bind as before. The refusal entries must keep the same eight fields in the same order. A careless manual edit is most likely to slip in the braced tables.

The check is that the formatter leaves these files untouched afterwards. The suites must also still compile and pass as before. Comparing the token streams before and after the formatting pass, ignoring whitespace, is a cheap way to confirm that nothing but layout changed.